Auto-show currently acts even when the panel has no tab and cannot slide. In that case it should leave the panel alone, along with its keys and the scan. Separately, a press on the already-focused text field should still bring the panel back when that field's bounds are unknown. Today such presses are ignored, so typing on a hardware keyboard can hide the panel with no way to recall it by tapping the field.

`on()` currently treats auto-show as active whenever `keymapOptions.autoShow` is not `AutoShow::Off`. It ignores how the panel is docked. Auto-show only makes sense for a panel that slides. So I will also require `panelLayout.dockSide` to lie in the range `DockSide::Top` through `DockSide::Left`, which are the tabbed sides. Any other dock value disables it. This relies on the enum order grouping those sides together, and that ordering still needs a check. I am gating at `on()` rather than at each caller, so every path that asks whether auto-show is on is covered at once.

In `autoShowUserPress`, a press after a text focus change shows the panel only if `hasArea(focus.field)` holds and the press lies inside it. When the field's rectangle is unknown, the press is dropped. Instead, I will fall back to `nearInTime(focus.time, press.time)`, as if the press had come first. Presses with no focus seen or with a non-text focus are still ignored, as before, now through early returns. Tests should pin down both behaviours. An arealess field plus a press close in time should show the panel, and a late press should not. A dock side outside the range should report auto-show off.